When a list mail's run fails or is killed after the post record has taken its Message-ID but before the copies are queued, the mail still counts as distributed, and a rerun is refused as a repeat. A rerun should go through unless the earlier copies were actually queued.

Today `CPostGuard::Admit` has `CPostRecord::Take` store the Message-ID. Only afterwards does `Distribute` call `MarkTaken` on the batch. If that fails, `Failed` tries to `Forget` the ID, and that can fail too, which only logs "still counts as distributed". A kill between `Take` and `MarkTaken`, or during the writes, leaves the ID counted with nothing to undo it. Adding more `Forget` calls on more failure paths cannot cover a kill, since no code runs then. So I will have the record remember which batch each ID was taken for. `Admit` gets the batch folder, and `Take` stores its base name with the ID entry. On a later lookup, an open entry counts as a repeat only if that batch, found beside the current one, is not undone per `CQueueBatch::IsUndone`. That lets `Failed` and `MarkTaken` go.

Edge cases: an entry kept with no batch tag, or a lookup with a null `batchFolder`, still counts. `CountIn` must reset the new tag field too. `Distribute` now takes the writer as a parameter and is split so the loaded mail can be passed on; the `std::optional` guard is no longer needed. Tests should cover three cases. A rerun after an undone batch is admitted. A rerun after a committed batch is refused as repeated. Untagged entries are still refused.